Encoding text made of short tokens is slower than it needs to be. Random letters, base64 and punctuation are examples. On that kind of input about half of all pair-compatibility lookups are pairs of single bytes. Every one of them still goes through the hashed pair filter and the pair table. In the built-in encodings the lowest token ids are the single bytes, and every compatibility check that succeeds ends on such a pair at the boundary. Encoding this input should get measurably faster. English, code and multilingual text must not slow down, and encoded output must not change.

Today pair_lookup always hashes the pair with pair_hash64. It then checks pair_filter when present and probes pair_table. This is cheap per call but not free, and it is the hot path inside pair_is_compatible during backtracking encoding. Successful checks always bottom out on the two single bytes at the boundary, and the built-in encodings put those bytes at the lowest ids. So a small, densely indexed table answers the most frequent queries with one load and no hashing.

I plan to add low_pair_merges: a flat vector of kLowPairIds squared uint32_t entries, where kLowPairIds is 256. Each entry holds the merged id or kNoToken. pair_lookup checks (left | right) < kLowPairIds and reads the entry directly. OR-ing the ids tests both bounds with one compare, because 256 is a power of two. I choose a flat array rather than growing or reorganising the hash table, because the dense key space fits exactly. At 256 KB it is acceptable, and larger bounds would grow quadratically and hurt the cache. The vector is derived once pair_table is complete, inside derive_lookup_tables, by calling pair_lookup for every low pair. While it is still empty, pair_lookup falls through to the filter and table. That is why the empty check must stay in the fast path: during building, pair_insert and the compatibility checks run against the live table. The vector is derived state, and the comment listing what encode touches needs low_pair_merges added. Anything that mutates pair_table afterwards would probably need to clear it; I need to check that.

Tests should confirm that for every low pair the fast path returns the same value as the table, including kNoToken. Encoded outputs must stay identical, and lookups made before derivation must still behave correctly.